Code throughout the playlist model, the window and the tests reads and writes the text fields of playlist entries (artist, title, album, genre, year, track, filename, extension) directly as public members. Access should go through the entry itself, so that it can later control how these fields are stored and changed. Callers in the reorder tests need to follow that access path and keep passing unchanged.

Today the reorder tests poke straight into TPlaylistItem's public fields. ComputedOrders collects store[i].fArtist, and the job test overwrites model.ReturnPlItem(0)->fArtist while a reorder job is running. It then concatenates each entry's fArtist to check the final order "abcze". Elsewhere the model builds entries by assigning e.fArtist, e.fTitle and the rest. It also reads e->fFilename for file stamps, bad-file removal and the selected-names list. Once the entry moves those text fields behind getters and setters, every direct use stops compiling, these tests included.

The fix for this file is mechanical. Reads become Artist() and the one write becomes SetArtist("z"). I leave the numeric and flag members such as fSongLenght, fSize, fDate and fHaveTag alone, because the other files still touch them directly. What matters is that the job test keeps its meaning. The comment says the job took its keys when it started, so writing "z" through the setter mid-job must neither race with the job nor alter the resulting order. The order check "abcze" and the current-entry checks should stay exactly as they are, to confirm the accessor change leaves behaviour unchanged.